Several source files in the game logic and its tests do not match the project's formatting rules. Some lines run past the column limit, such as the sine-table fill, the remove-from-placement fake, and long spawn and create calls. Trailing comments are aligned inconsistently, and brace-initialised descriptions are crammed onto one line. Running the formatter produces a large churn of unrelated edits, which hides real changes in review and trips any format check. I want these files reformatted to the configured style with no change in behaviour, so that later changes stay small and readable.

The test helper file sets up fake game data and framework hooks. In GameData::put_world it fills the sine table with 4096 halfwords, each sin(k·2π/4096) scaled by 16384 and rounded with std::lround. That assignment sits on one line that runs past the column limit. In the FrameworkFakes constructor most hooks are registered with one-line lambdas. The kRemoveFromPlacement registration is longer than the others and overflows. The range-for over the list of no-op fakes is wrapped by hand to line up after the opening brace, which is not how the formatter breaks it. In run_object_frame the sixteen run(...) calls carry trailing comments padded to a wide column, far wider than the code needs.

There is no bug here. What is wrong is drift from the formatter's output: lines past the limit, manual alignment, and padded comments. The other files show the same drift, all of it formatting. There are long parameter lists and calls in the spawn_child and water_effects code, the pose-rate arithmetic in func_8006DE84, and the create helper and designated-initialiser Description in the framework test. The constant header also has trailing comments aligned differently block by block. So the sensible fix is to run the project's configured formatter across these files and accept its output, rather than hand-wrap a few lines and leave the rest to fight the tool later.

I could reflow only the worst lines, or turn off comment alignment in the config. The first leaves the files still not matching the formatter, so the next person to save them gets the churn anyway. The second changes project policy, when the aim is just to conform to the current one. Applying the formatter as configured gives one stable result. The comment alignment within each block in the header then follows the longest line in that block.

The main risk in a pure reformat is a semantic slip, so I will check a few spots. The sine expression must keep its exact operation order, with the cast, lround, sin and scaling unchanged. Only a break after the assignment operator is acceptable. The range-for initializer list must keep every address, in the same order, with the comment about contact tests and neighbours still sitting before the raw addresses it describes. The run_object_frame sequence must keep its sixteen calls in order. The comments change only their padding, because the order of those passes is the behaviour under test. Lambda captures such as [this] versus [] must not move or change. In the test, the Description fields keep the same values, and designated initialisers must stay in declaration order.

Nothing else needs to change logically. The formatter config itself I leave alone, and I do not touch other files beyond those it rewrites. It is probably worth a quick look for any files excluded from formatting, so the tree ends up consistent.

No new test is required, because behaviour is unchanged. The existing suite should pass as it is: the framework tests on creation, dropped items and object frames, and whatever exercises the sine table. A formatter check in dry-run mode that reports no differences across these files would pin down the outcome, and keep the drift from returning.